The analyze subcommand exists in the CLI but running it only reports that it is not available. Users need it to actually run the analysis on the value they pass, just as the concall, shell and mca commands already run their engines.

Right now `dispatch` switches on `cli.command->kind`, and the `CliCommandKind::Analyze` case calls `not_available("analyze")`, the same as Demo. Every other implemented command calls a run function with `cli.command->value` and returns. Analyze therefore parses but does nothing useful. I will not open another branch inside `dispatch` or put analysis logic inline. I'll give analyze an entry point that takes the command value and put it in an app-level `app/analyze.h`, next to `app/mcp_server.h`, rather than with the engine headers. That is probably right because analyze likely ties several engines together rather than being one engine. The case then becomes `run_analyze(value); return;` to match its neighbours.

I also need to check whether `not_available` is marked noreturn or exits. The new case needs its explicit `return` so that execution does not fall through into Concall. The header and its implementation have to exist and be built. Tests should confirm that analyze with a value reaches the analysis path and no longer reports "not available", and that demo still does.